The test hooks for simulating Qt mouse input are called with bare magic numbers today: 0, 1 and 2 for the event kind and 1 for the left button. Tests are hard to read and easy to get wrong. Callers should name the event kind and use Windows-style MK_ button masks, so the tests read in the same terms as the messages they check. The hook headers should also live somewhere that plainly marks them as test-only, not under "private".

Right now this desktop activation test sends a click to `main` with `SendQtMouse(main, 1, {20, 20}, 1, 1)` and then `(main, 2, {20, 20}, 1, 0)`. From the other call sites, the second argument seems to mean 0 for a move, 1 for a press and 2 for a release. The fourth argument is the button that changed, and the fifth is the buttons still held afterwards. Nothing in the call says any of that. So I'll give the kind a scoped enum, `TMouseEventKind` (Move, Press, Release), and pass `MK_LBUTTON` for the button values. A scoped enum turns a stray integer into a compile error, where a set of named constants would still let one slip through.

The hook headers move from `private/` to `testhooks/`, so every test that includes `DesktopTestHooks.h` or `WmTestHooks.h` needs its include updated. Every caller of `SendQtMouse` and `PostQtMouse` needs converting too: the message-queue, scroll-bar, grid and component tests, plus the `Click` helper. In this test the recorded sequence of WM_MOUSEACTIVATE, then WM_ACTIVATE to the dialog, must stay exactly as it is. That confirms the new values still map to the same press and release events as the old numbers did.